The report headers don't match the project's formatting style. Includes aren't in alphabetical order, and some declarations run past the column limit. Other report files have the same drift. I want these headers reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header the quoted includes are out of order: RelatorioERRO.h comes after ReportDefinition.h and ReportSignatures.h. Sorting compares the third character, where the l of Relatorio comes before the p of Report, so it belongs first. The declaration of RelatorioLrfReceita::Criar also has a continuation line that runs past the column limit the formatter enforces. Nothing here is a logic fault. The code has simply drifted from the formatter's output. The same drift shows up in the despesa and Anexo 10 headers and in a few source files, so those get the same treatment.

I'll keep this to whitespace and ordering only. The parameter list stays exactly as it is: types, names, order and the trailing bool dataRodape. Callers and the definition don't change. Moving the include is fine only if each of these headers includes what it needs and doesn't rely on a neighbour being included first. That probably holds, but a build will confirm it. There's nothing for a new test to check. The useful checks are that the project compiles cleanly and that running the formatter in check mode reports no differences.